The pattern page in the window explains refused templates with the same reasons the command line uses. For the memory-budget refusals it probably tells people to raise a command-line option they cannot set from the window. It should name the window's own memory limit instead.

PatternPageLogic calls reasonOf in two places. Validate calls it when it raises a notice for a bad pattern or a Kind::TooFewPossible refusal, and OnTimer calls it when it fills ids::kPatternInfo. reasonOf speaks in the options' words, so for Kind::CountingOverBudget and Kind::UniqueOverBudget the text probably points at --max-memory, which means nothing in the window. I could add a flag to reasonOf or strip the option text from its output. A separate windowReasonOf is cleaner. It gives window wording for those two kinds, in Chinese and English, and falls back to reasonOf for every other kind. That leaves the command-line text and the column prefix untouched, and both call sites switch to it.

The new texts fill from refusal.values. In the unique case the placeholders are out of order: %2 is the line count, %1 is the size and %3 is the MiB budget. I still need to check that this order matches how the values are filled. The test should go through every refusal in both languages and confirm that none of them mentions --max-memory. The existing "column 3: '+' has no upper bound" check shows that other kinds keep their wording.